The PDF print tests only loosely check pagination. When the input is over 100 lines, the test accepts any page length between 61 and 79. Otherwise it only expects a single page. That range would hide an off-by-one in the page break, such as a line spilling into the bottom margin or a page that comes out one line short. The cancel test never checks the page length at all. The tests should expect the exact number of Courier New 10 pt lines that fit on the page inside 300-twip top and bottom margins, and they should verify the page count from that number.

After comparing the read-back text, printsEveryLineInOrder applies a rough rule. With more than 100 lines it accepts a pageLength strictly between 60 and 80 and derives the page count from that same measured value. With 100 lines or fewer it expects exactly one page. This is circular: the expected page count comes from whatever the printer produced, so a wrong line budget per page still passes as long as it lands inside the range. cancelStopsAtAPageBreak has the same weakness. It checks stoppedAfter modulo pageLength and the page count, but never whether pageLength itself is right.

I want the expected line budget computed independently, in the test, from the same inputs the printing code probably uses. That means a high-resolution QPrinter in PDF format, Courier New at 10 pt with a TypeWriter style hint, and the line spacing measured with QFontMetricsF against that printer. The margins are 300 twips, converted with the printer resolution, top and bottom. The height is the page layout's paint rect in pixels. The whole number of lines that fits in what remains is the page length, and one more line would cross the bottom margin. Doing it this way avoids hard-coding a number like 70, which would depend on paper size, DPI and font substitution on the build machine. I still need to check that the printing code really measures against the paint rect and the printer's resolution. If it doesn't, the two computations will drift apart.

There are two edge cases. Short inputs never fill a page, so pageLength is only compared when lines exceeds the budget. An empty input still produces one blank page, so the expected count is clamped to at least 1. In the cancel test I add an exact pageLength comparison before the modulo check, which also rules out a zero or wrong divisor slipping through.